The xboard test fixture's output helpers are longer than they need to be. The rule that decides whether an output line is a thinking line lives in its own helper. Then two nearly identical loops split the interface's output into thinking lines and everything else. Other small search loops carry braces and hand-written membership checks. Please tighten these helpers so the thinking-versus-answer split is written once and the small searches read plainly. The behaviour the tests depend on must stay exactly the same.

Right now the fixture has a static isThinking predicate. A line counts as thinking when it is non-empty, starts with a digit, and contains no '{'. The '{' check is there because result lines also start with a digit but carry a comment. answers() and thinking() each loop over out.lines() and keep the lines where the predicate is false or true. The two loops differ only in that polarity. sentUci walks uciLines() by hand looking for an exact match, and waitForLine and lastPositionLine wrap single-statement loops in braces.

I'll fold the two loops into one filtered(bool thinkingLines) that compares the predicate's result against the flag. answers() and thinking() then become one-line wrappers. Tests keep calling them as before, so nothing outside the fixture changes. I'm inlining the predicate into filtered rather than keeping isThinking, since filtered is its only user. The comment above filtered will explain the digit-and-brace rule instead. sentUci becomes std::find over a local copy of uciLines(), which needs <algorithm>. I'm keeping the copy deliberately: uciLines() returns a fresh squeezed vector, and begin() and end() must come from the same object. The remaining loops just lose their braces. waitForLine keeps its 5 ms polling and 20000 ms default.

The condition needs care in edge cases. An empty line must still count as an answer. A digit-led line with a comment, such as "1/2-1/2 {Draw by 50 move rule}", must still count as an answer. The comparison with == thinkingLines does both. This is behaviour-preserving, so no new test is needed. The existing xboard tests that check answers(), thinking(), sentUci and lastPositionLine should pass unchanged, and that is what I'll run.